Today the picture's size is written into the document's graphic width and height only when the stage window paints, so the stored values depend on painting. A size typed over the picture's, or a change made by undo or redo, stays wrong until some view repaints. Painting should not change the document. Instead, the document should keep its graphic size equal to the shown picture whenever the layout or the picture changes. This write-back should still add no undo step and should leave the modified mark alone.

Right now CRKeditView::paintEvent takes a mutable reference to the document. When the layout result asks to fit and write back, it calls writeBackPictureSize(doc, result) and then writes the size into the open panel. This makes a paint into a source of document changes. Views that never paint leave the document stale, and a typed width stays until a repaint overwrites it. I want the document side, StageDocument, to own the write-back. Its announceChange runs after every layout or picture change, including edits, undos and redos. Fitting there, before stageChanged is emitted, keeps the stored size consistent no matter which view is open. It also still avoids an undo step and leaves the modified mark untouched.

In paintEvent, the document becomes a const reference. The view keeps fitting its frame and keeps writing the size to the panel, but it no longer writes into the document. The view test should check that a repaint leaves a hand-set graphicWidth as it is. The document tests should cover several cases: no picture means nothing is fitted, a block size of 0 keeps the stored size, and undo and redo of a picture change refit the size. Every fit should add no undo step and send no signal.